ReadPointGroups and ReadParcelGroups copy every record of the group files into a std::string before parsing it. These files can be large and the records are short, so the copy is wasted work. Reading the records should avoid it, and parsing must give exactly the same results.

Both loops keep a std::string line and fill it through LineReader::Next, so each record is copied out of the reader's block buffer. LineReader now also offers Next(std::string_view&). For a Cp932 line that ends in LF or CR LF inside the current block, and holds no stray CR or 0x1A before that end, it returns a view straight into buf_. Any other line it reads through the string overload into held_ and returns a view of that. Switching the two locals to std::string_view is enough, as long as the loop bodies only read the line and never keep it past the next call to Next. The view is probably invalidated once the reader refills its block or overwrites held_. I still need to check that nothing stores line, takes it by mutable std::string&, or calls string-only members on it.

The other choice would be to make the string overload reuse its buffer. That still copies every byte, and the view overload already exists. Its tests check that reading a file as views, or alternating views and copies, gives the same lines as the copying path. That covers the reader. The group output itself should come out byte for byte the same as before.